Source formatting across the notify and daemon client code is inconsistent. Project headers sit after the system and library includes in some files and before them in others, and lines wrap at a narrower width than the agreed style. The goal is one consistent layout: project headers grouped first, and the wider line limit applied everywhere. No behaviour should change.

In this file, the inotify watcher's source lists the project headers (notify/inotify_tree.hpp, notify/watcher.hpp, util/error.hpp, util/fd.hpp) after the system headers like poll.h and <thread>. The InotifyWatcher constructor also wraps the WatchTree::Kernel initializer more tightly than the wider width allows. The tree header, its implementation and the tests have the same two problems: trailing project includes, and signatures such as add_tree and handle broken across lines. The cause is the formatter configuration, not any single file, so I'll update the include ordering and column limit and reformat the affected files together. Editing a few spots by hand would just drift again.

The work is whitespace and ordering only. I need to confirm the moved headers don't depend on anything that used to be included before them. The tree header now includes notify/event.hpp ahead of sys/inotify.h, so it should probably be self-sufficient. The lambdas capturing this and the kMask bits have to stay exactly the same. The check is that the build is clean and the existing WatchTree and AsyncDaemonClient tests still pass unchanged.